The level editor's main window runs its own file handling. It builds its own "Fichier" and "Edition" menus, open/save/save-as, title updates, undo stack and close handling. The element and character editors are moving onto a shared document window, and the level editor should follow. It should open, save, warn about unsaved changes and undo the same way as its siblings, with the shared menus and shortcuts. "Tester le niveau" on F9 and warnings shown for a level that still opens must keep working. The goal is that file behaviour is fixed once for all the editors.

Today TMainForm derives from QMainWindow and owns a QUndoStack. It exposes OpenLevel, Save and SaveAs, and has OpenWithDialog and UpdateTitle. It overrides closeEvent. BuildMenu makes a "Fichier" menu with Ouvrir, Enregistrer, Enregistrer sous, Tester le niveau and Quitter, using editors::GiveStandardShortcut. It also makes an "Edition" menu from the undo stack. The cleanChanged signal drives the title. The element and character windows are switching to editors::DocumentWindow, which takes the dialogs and a description made of title, filter, default extension and a settings name. Keeping a private copy of all this in the level editor would let its behaviour drift from the others.

So I derive TMainForm from editors::DocumentWindow. I pass MessageTitle, LevelFilter (now "Fichiers de niveau (*.lev)"), "lev" and "stagesmith". I drop the members the base probably provides: undoStack, OpenLevel/Save/SaveAs, OpenWithDialog, UpdateTitle and closeEvent. In their place I implement the hooks. ClearDocument resets the level. ReadDocument loads a path and reports an error; a level that opens with warnings still shows them from ReadDocument, so shownProblems stays. WriteDocument saves. CurrentState and ShowState let the base snapshot and restore the level. ShowLevel gathers the refresh of catalogue, properties and first object, so opening and restoring share one path. The constructor now uses UndoStack() for the undo limit. It calls FinishBuilding before BuildMenu, so that BuildMenu only adds the F9 "Tester le niveau" action beside the shared menus. PlayTest still saves first, probably through the base's save now, and how it reaches that needs a look.

Tests that called OpenLevel, Save or UndoStack on the form need moving to the base's API. A test should check several things. Opening a .lev fills the catalogue and selects object 0. A level with problems still opens and its warnings show. A change makes the document dirty and undo restores it. F9 still saves before launching.